Building the depth tiles is a hot step every frame, and it is slower than it should be. Each pixel's depth is folded into its tile's farthest value one after another, so every comparison waits on the one before it. I want the build to run faster without changing any answer that the occlusion query `Hides` gives. That includes screens whose width or height is not a whole number of tiles, and rectangles that reach past or lie fully outside the screen. Nothing tests this today, so a faster build could quietly break culling.

Today `DepthTiles::Build` sizes `farthest` to `across` by `up` tiles, fills it with 0, then walks each row pixel by pixel, taking `std::max` into `tiles[x / kTile]`. Every step reads and writes the same tile slot, so the max forms one long serial chain per tile row. The compiler cannot turn that into wide compares. The fix I want is to split each row into whole-tile runs: reduce the `kTile` (eight) adjacent depths of a run into one local maximum, which the compiler can do side by side, then fold that maximum into the tile slot once. A tail loop keeps the old per-pixel path for the partial tile at the right edge. I prefer this to reordering the whole build tile by tile because it keeps the row-major walk over `depths` and the existing bookkeeping. It only replaces the inner step.

The edge cases are the leftover columns when `w` is not a multiple of `kTile`. A screen narrower than one tile goes entirely through the tail. The partial tile row at the top when `h` is not a multiple of `kTile` still goes through the unchanged `y / kTile` indexing.

The test should compare `Hides` against a brute-force oracle, not against the old build. The oracle clips the rectangle to the screen and expands it to the tiles it touches, limited to real pixels. The rectangle is hidden only if every one of those pixels is nearer than the depth. If clipping leaves nothing, the oracle counts the rectangle as hidden. I draw random sizes from 1 to 40 by 1 to 30, so both whole and ragged tiles appear. Almost all pixels sit at 0, with a rare far pixel, so a single pixel decides its tile and an off-by-one in the tile range shows up. Rectangle corners start well outside the screen on every side. Query depths fall between the eighths, including one below zero.